Several PostgreSQL-parameterised test fixtures each carry their own private copy of the same helper. The helper runs one SQL statement on the server outside the engine, and the fixtures use it to create and drop per-test schemas. The admin tests also define their own target enum and name function that mirror the shared target type. I want one shared way to run such a statement, used by all these fixtures, so that setup and teardown stay consistent and there is a single place to fix.

Right now ReposImplTest and RdaTargetTest each declare a private static postgres() member. It opens a DacConnection via dacCreateDataSource on postgresConnectionString(), executes the SQL, releases the connection and returns whether the statement succeeded. SetUp uses it for "CREATE SCHEMA" and TearDown for "DROP SCHEMA ... CASCADE". The admin test header already has an identical free function, runOnPostgres, which is out of reach of the others. It also redefines AdminTarget with the same three values and an adminTargetName that duplicates rdaTargetName.

Neither fixture needs its own member version, so I'll move runOnPostgres into the shared support header beside postgresConnectionString, as an inline free function. Then I delete the private copies and switch the calls over. In this file that leaves only opened_ under private:. The admin header includes the RDA targets header and aliases AdminTarget to RdaTarget, and naming goes through rdaTargetName. This probably relies on RdaTarget having the enumerators kSqliteFile, kSqliteConnection and kPostgres, which I need to check. Behaviour is unchanged: a failed connection still returns false, so the ASSERT_TRUE on schema creation still catches it, and teardown still ignores the result. The existing Postgres-parameterised runs are the test. Their schemas should still be created and dropped, and the parameter names should stay SqliteFile, SqliteConnection and Postgres.